The sitemap command only honours robots.txt when the base URL is the host's root, and then only the copy in the site folder. It always reads it for the default crawler. Sites often keep their real robots.txt somewhere else, for example generated at deploy time. Users also want to check which pages a different crawler may reach. There should be a way to name the robots.txt file and the crawler for --insert, --audit and --sitemap with --base-url. A file named this way must never be rewritten with the Sitemap line. A robots.txt that cannot be read should be reported as an unreadable input, not as a failed write.

Today runSitemap reads robots.txt only when site::robotsTxtIsHosts says the base URL is the host's. It reads it once, through site::readRobotsTxt, and uses the same bytes for two jobs. It builds a pages::RobotsTxt from them and passes a raw pointer in SitemapOptions, where a separate crawler string holds the default. It also keeps the whole RobotsTxtFile so robotsTxtNamingSitemap can append the Sitemap line. A read error returns kExitWriteFailed, even though nothing has been written yet.

I want to split those two jobs. For deciding which pages are blocked, I ask the shared robotsFrom helper for a site::SiteRobots. That helper serves --insert and --audit as well. It looks at --robots-txt or the site root, and at --crawler, and SitemapOptions now holds it as an optional value. Its problem field separates a file that is not a regular file from a system error with a reason. I word both into the same "cannot read" message and return kExitPageUnreadable. The message names the file through shownName(options.robots->file). I considered threading the parser values into buildSitemap directly. But one helper keeps the three modes in agreement, and robotsMismatch has already checked the option combinations.

For writing, I keep the old whole-file read. It now runs only when the host test holds and --robots-txt is not set. So writeRobots replaces hostsRobots in both places: the read and the append of the rewritten file. A named file is never touched, and the site-root copy is not rewritten either, because the named file stands for the site's robots.txt. When writeRobots is true, the root file is effectively read twice, once through robotsFrom and once whole. That costs little and keeps the two purposes apart. The whole-file read error also moves to kExitPageUnreadable for consistency. I should check that any documentation of exit statuses matches.

The tests in TestSitemap must move from a pointer to a SiteRobots value, with file and robots filled in and reset() for none. I would also pin down several cases. With --robots-txt, the listed pages follow the named file and no robots.txt appears among the written files. --crawler changes which group applies. A directory given as --robots-txt fails with "not a regular file" and the page-unreadable status.